The source formatting has drifted across the codebase. Some long lambda calls run past the column limit, switch cases sit inconsistently on one line or many, and comments and using-declarations are misaligned. We want the whole tree to match the project's clang-format style, so diffs stay clean and reviews focus on real changes.

In this demo, the `serial->advise(std::make_shared<FunctionSink>([&](...) {...}))` call keeps its whole first line, through the lambda's parameter list, on the line with `auto cookie =`. Together with the start of the lambda, that line is longer than the project's column limit. The formatter breaks after the `=` and indents the call one continuation level, and the lambda body follows it. The lambda's capture, its parameters and its body, which stores the first argument in `keyAfterGuard` when the event name is "KeyDown", stay exactly the same. The line breaks are the only thing that changes.

It is not worth fixing this one call by hand. Other files have the same drift: long advise calls, `case` labels packed onto one line, short one-statement functions split over several lines, and trailing comments out of line. So I am running clang-format over the whole tree in a single formatting-only pass. There is nothing new to test. The existing tests should build and pass unchanged, and that shows the behaviour is the same.